The process panel's watcher runs its passes on a thread of its own, while the keyboard guard already keeps a dedicated, raised-priority thread with a message loop. Other periodic jobs should be able to share the guard's thread, without a thread each, and that sharing must not slow the guard's locking.

Right now the guard's thread, started from GuardThreadProc, runs a plain GetMessageA/DispatchMessageA loop. The only handle outside code has on it is GuardWindow. I am swapping that loop for RunSharedMessageLoop, so the thread can also run calls queued to it, such as an APC or a waitable-timer callback. For that, callers need the thread's id. So CKeyboardGuard gets a ThreadId accessor backed by m_threadId. Start sets it from BeginWorkerThread's return value, but only when start.window is non-null. A thread that failed to open its window returns before it reaches the loop, and queuing work to it would go nowhere. Stop resets it to 0 next to m_guardWindow.

Why not recover the id with GetWindowThreadProcessId on the guard window? Keeping our own field makes "0 means no usable thread" explicit and ties it to the Start/Stop lifetime. The process panel gains SetWatchThread so its passes can run on that thread. Its own private thread stays as the fallback when no thread is set.

The test should pin down several things. ThreadId is 0 before Start and after Stop. While running, it equals the guard window's thread. An APC queued to it actually runs on that thread. The guard still locks out a rogue keyboard afterwards.